When exactly one item is involved, several summary messages come out in broken grammar. Examples are "1 strings will not come back as they were…", "1 strings hold characters the table cannot encode; they are…" and "1 glyphs imported." A count of one should read as singular ("1 string … it was", "1 glyph imported."). Counts above one should keep their current wording. These are user-facing console and status lines, so the wrong grammar looks careless.

The text-extract warning in WarnAboutStringsThatDoNotComeBack and the unencodable-character warning in EncodeTextFile both pass the count through common::Format into a fixed plural sentence. ApplyFontImport does the same with "%d glyphs imported.". Format has no plural handling, so a count of 1 gets "strings", "they were", "hold" and "glyphs". The fix is more than swapping a noun, because the verbs and pronouns change too: "holds", "it is", "it was". For that reason I'd branch on count == 1 and emit a literal singular sentence, and leave the existing Format call for the plural case untouched. A generic pluralising helper would be overkill for three messages whose grammar differs in several places.

The tests that pin the old "1 … " text have to follow. The extract test builds its expected summary from reason.empty() ? "1" : "2", so it needs the full singular sentence in one branch and the plural in the other. The unwritable-file test and the two font-import tests expecting "1 glyphs imported." also need updating. Counts of 2 must still show the unchanged plural wording. There may be other "%d <plural>" messages elsewhere that deserve the same check.